Exact equity runs walk every possible board completion and judge each board one at a time, in both the multiway engine and the heads-up Hold'em engine. That work likely grows quickly as more board cards are missing. Exact runs should instead come from a single shared counting method that deals ranks rather than individual boards. The reported figures must stay the same, and sampled runs must not change.

Today, when `job.exact` is set, `tally_heads_up` builds a `HeadsUpCounter` and feeds it every completion from `for_each_completion`. `simulate_multiway` does the same through `tally_exact`, judging each board with `judge_plo_mask` or `judge_holdem_mask` and then building the result with `multiway_result(total, exact)`. The cost is one full showdown per board, and the same enumeration is written twice. I want both exact paths to call one `tally_exact_boards(job)`, which counts a rank-by-rank deal and returns an `ExactTally` holding wins, ties, trials and a per-seat `equity()`. Heads-up then takes `wins[0]`, `ties` and `trials` from it. Because the outer `counter` goes away, each sampled chunk builds its counter straight from `job.holes`.

On the multiway side, `multiway_result` splits into a sampled builder, which always computes `std_error`, and an exact builder, which sets `exact = true` and reads equity from `ExactTally`. Exact results still carry no standard error, and the early return when `trials == 0` stays in both. I also need to update the header comments. Tests should check that, for many boards and hands in Hold'em and PLO, exact winrate, equity, chop rate and trials match a brute-force board-by-board count, and that the heads-up engine agrees with multiway.